The engine's click handling accepts only a single time, so the moment a click actually happened and the moment the engine handles it are treated as the same instant. Probably the input event carries its own timestamp, which can differ from the frame time at which the click is processed. That makes reaction times and feedback timing less accurate than they could be. Clicks should carry both times so measurement can use the precise one, while existing behaviour stays the same when the two coincide. The results-text, feedback-flash and drawing-state tests need to keep working under this.

Right now `engine.click` takes one float, and the tests call it with values like 2.0f, 2.5f, 11.1f and 11.5f to simulate early or quick clicks. From that single value the engine decides whether a click is early, records `lastTime`, and starts the green or red feedback flash that `engine.flash` later draws at times such as 11.15f and 11.55f. I want click to accept two times so that the instant the click occurred can be kept separate from the instant it is processed; the exact role of each argument in the engine still needs a look when I change the signature, but I expect one to feed timing and the other to drive the flash and state.

I am changing the signature rather than adding a second overload, because a one-argument form would let callers silently keep mixing the two concepts. That means every caller has to change. In this test file the simplest faithful update is to pass the same value twice: each test was written with one moment in mind, and identical arguments should reproduce the old behaviour exactly, so the assertions about `lastTime` being at most `quickTime`, the green glow near 143, the red flash at the centre, the count lines and average, and the base GL state all stay as they are. Other callers, such as the real input path, probably need updating too and must supply genuinely different times where they exist.

The edge cases matter for the tests: an early click before any recorded time must still count while showing no average, and a click right after the frame that times the flash must still register as quick. With both arguments equal these paths should behave unchanged. Later it would be worth a separate test where the two times differ, to pin down which one decides earliness and reaction time and which one times the flash, but for now these tests should confirm that equal arguments preserve behaviour.